When a sprite file fails to load, the program outside Windows carries on without saying so. The one exception is the old code-page-950 line for a wrong magic. A user whose girl.spr is missing, is a directory, or is cut short gets no hint of which file failed or why. I want the program to write one line per failed file on standard error, with the file name and the reader's own reason and byte offset, and nothing else of its own. Control bytes in the name or reason must be escaped. Standard output stays as it is today.

Today SpriteSet::Load calls ReadSpriteFile. On failure it prints the wrong-magic line if status.wrongMagic is set, then returns false. The SpriteReadStatus already records a lot: notRegular for FIFOs, directories and devices, a systemError when opening fails, and a failure text with the byte offset where reading stopped. None of that reaches the user. The reader knows exactly what went wrong and the program throws it away.

I don't want Load to print to stderr itself. The library is quiet on standard output by design, and existing tests capture stdout and expect it empty. The message should also carry the program's own prefix, "spritedemo:", which the loader has no business knowing. So Load gains a hook, g_spriteNotLoaded, that the program may set. It receives the file name and a reason string, and when it is null nothing happens. I'll turn a status into text in one place, SpriteReadReason. For a non-regular file the text is the kind joined to the failure, as in "a directory, not a regular file". For a failed open it is the failure plus strerror, as in "cannot open: No such file or directory". Anything else becomes "byte N: " plus the failure. Both the reason and the name pass through ShowControlBytes, because the name may come from a command line. The portable Program then sets the hook and writes "spritedemo: <name>: did not load (<reason>)". Its wiring still needs checking against how it currently loads the two files.

The existing test MissingOrSpecialFileFailsSilently checked status.notRegular by calling ReadSpriteFile a second time. I'll make it check what the hook hears instead, since that covers the formatting and escaping end to end. I'll give the missing file a name containing an ESC byte and expect "\x1B" to come back written out literally. The test still requires captured stdout to be empty, and the alarm still guards against blocking on the FIFO. It must reset the hook to null afterwards so later tests stay unaffected.

For the program itself I'll add a test that runs RunProgram in a child process, with quitAfterFrames set to 1. The working directory is a temp dir holding girl.spr and bg.spr, and stdout and stderr are redirected to files. The cases cover both files loading, with an empty stderr. They also cover a missing file, a directory, and a wrong magic. The remaining cases are truncations at 3, 12, 30, 45 and 50 bytes. Those should report, in order, the magic at byte 0, the header at byte 7, a frame header at byte 19, a block size at byte 43, and a block larger than the rest at byte 43. Each run must exit with status 0. Stdout must hold only the old wrong-magic line, and only in the wrong-magic case. That pins down both the new stderr line and that nothing else creeps onto either stream.

While I'm in this file, BlockSizeIsCheckedAgainstExactlyWhatIsLeft only probes the last block being one byte too long. I'll add alpha blocks of 0, 1, 2 and 3 bytes, each followed by the extra block, and check that both blocks come back byte for byte. That covers the empty block and the small sizes near the boundary. The TempDir and SpriteSet move to the top of that test so both halves share them.

Supporting pieces follow from this. The reader needs the LoadReport header that declares the hook. The LittleEndian header is probably shared now and sits under platform. The test file needs ChildProcess, Program, filesystem and cstdio. The Windows build's handling of the hook still needs a look.